The elapsed-time readout in the status bar is often wrong. A command that runs another command inside it loses its own start time. Loading a log runs the analysis pass, and the callsign check refreshes the Distribution lists, so the inner step resets the clock and the shown time covers only the tail of the work. Opening an ADIF file starts the clock before the callsign prompt, so the time a user spends answering the prompt is counted as load time. The readout should time each whole command once, from its real start to its end.

Today every command sets JobStart = JobNow() itself. That happens in the file openers (Open_cabrillo_proc, Open_TR, open_MixW, loadN1mmContest, open_adif), in the page buttons on the rates, breaks and DXCC pages, in the lambdas connected to the jobStarted signals of the Distribution and errors pages, and in the chart pages' jobs hooks. CalculateTime then shows JobElapsedMs(JobStart, JobNow()) in panel 8 of sb3. Each start writes the same field, so any step that starts inside another command moves the start forward. A load that runs the analysis pass, or an errors check whose ByBands hook calls Distribution->rm_buttonClick and probably fires Distribution's jobStarted, ends up reporting only the time since the inner start. In open_adif the clock starts at the top of the function, ahead of the station-call prompt, so the user's thinking time is added in.

The simplest idea is to remove the inner resets. That does not work, because the same steps also run on their own. Process_log_and_summary and the Distribution refresh can be the whole command the user asked for, and then they need to start the clock. What I need is "start the clock unless a command is already running". So I plan to count open command frames on the form, in openJobs_, and add a startJob() that sets JobStart only when that count is zero. The signal connections and the chart pages' jobs hooks will call startJob instead of assigning JobStart directly.

For commands that have a clear scope, a small non-copyable RAII class, TForm2::Job, works best. Its constructor calls startJob and then increments the count. Its destructor decrements the count. Because it is scoped, the count is restored even when loadWithReader or a page's command throws, which a manual flag would easily miss. The order inside the constructor matters: startJob has to run before the increment, or the outermost frame would never record its start. The openers, the page buttons, Process_log_and_summary and the ByBands hook each open a frame. The frame does not reset or stop the clock when it closes. CalculateTime stays as it is and reads whatever start time the outermost command set.

In open_adif I will move the frame below the prompt and the operator handling, directly before readAdifRecords, and drop the early JobStart write. The time spent at the dialog then never counts. The frame stays open through the rest of the load, including the analysis pass it triggers.

Some edge cases need a look. A page that emits jobStarted outside any frame still restarts the clock as before, so standalone page commands behave the same. The jobFinished signal still calls CalculateTime even when it fires inside an outer frame. That shows an intermediate time which the outer command should later overwrite, and I want to check that the load path really calls CalculateTime at its end. The counter is a plain int on the form, and all of this runs on the GUI thread, so nothing else has to guard it.

The test should use the real window. It should open an ADIF file while the callsign prompt is held open for a long, simulated time, then parse the seconds from sb3 panel 8 (the ">>… s." text) and check that the value reflects the load and not the wait. A newest-first logbook that runs through the analysis and Distribution steps also exercises the nested frames.